Clear All Pages is written again in every sheet kind, each with its own hand-picked list of pages. A page added to a sheet is easily missed and keeps its old fields after a clear. Every sheet should clear all of its registered pages the same way. The TCA sheet should clear like the others.

Right now the TCA sheet overrides ClearAll. Its override calls a private ClearAllPageFields that loops to kPageCount. It then resets m_data, setting the test record to defaults and clearing the vehicle records. Its ClearPagesForNewTest calls only ClearAllPageFields. The vehicle, biomech and component sheets each have their own index ranges, and the SWG sheet names its pages one by one, plus extra calls for the HSVD or intrusion pages. This drift is what causes the problem. I'm moving the sequence into the base CTestSheet as a non-virtual ClearAll: ClearData, then ClearPages, which walks every registered slot that has a protocol, then ShowCleared. I'm not just fixing each list, because a base loop over m_pages covers pages added later.

For TCA, the override becomes ClearData with the page loop taken out, and ClearPagesForNewTest calls the base ClearPages. The m_bLoadClears flag is renamed m_bLoadAsksAndClears everywhere it is used. Tests should check that a Clear All empties every registered page, the HSVD page included. A TCA load into a new test should clear the page fields but leave the data alone.